When a registry slot meant to hold a class contains nil, because the image has no such class, the allocation primitives should not treat nil as a class. allocFSObj, allocVSObj and allocVSObjInFixedSpace should each answer nullptr and leave eden untouched. Otherwise an image missing an optional class, such as Point, could end up with a bogus instance.

Registry slots whose role is a class may now hold nil, which stands for a class the image lacks. The C interface accepts nil for the Semaphore slot, and the pair primitive has to cope with a nil Point class. The allocators get their class from those slots, so they can be handed nil. They probably read nil's header as if it were a class's format and size, and may even use nil's identity hash as a class index. That would produce an object and move eden's allocation pointer. The check belongs in the allocators themselves, before any space is taken, so every caller gets a plain nullptr failure. Guarding each caller separately would miss some.

The test should call all three entry points with nilOop(), including allocVSObjInFixedSpace with a size. It should expect nullptr from each and assert that eden.allocPtr is unchanged afterwards. The native pair path and primitive 18 carry their own tests for the nil-with-hash case. The inline allocator in generated code probably needs its own check too, so that it falls through to C when the class is nil.